Rendering a camera whose scene has lights deep in a long node chain is extremely slow, because every light works out its world position by climbing its own ancestors. Light gathering should reuse the frame's already-computed world transforms, so deep hierarchies stay fast and lights share the cached nodes' space.

Today Camera::render and PipeSetup::setup call getLights before cacheTransforms. getLights is static and hands each enabled light to LightSorter::addLight alone, so the sorter has to find the light's world position itself. That probably means walking the parent chain for every light, which is quadratic on a deep chain. It also ignores the context's custom model transform, which cacheTransforms applies to every other node. So the lights and the meshes that query them may not be measured in the same space.

I will run getLights after cacheTransforms on the same node list. I will make it a const member so it can read getCachedWorldTransform(node).translation() and pass that position to addLight. I prefer this to speeding up the sorter's own walk because the cache already exists and already includes the model transform. PipeSetup's wrapper then needs the camera passed in. Its comment, and the one on Camera, should state the ordering. A test should build a chain of 100,000 nodes with a custom model transform and check that the last light's position equals its cached translation.